When a link sits at the parser's nesting-depth bound, its contents can get mangled. The platform's edit link is an icon element followed by the label text. At the bound, the link should keep its label as its own text and simply lose the icon. Today the label's ownership is not guaranteed there. Without this, the link reads blank or loses its caption in deeply nested pages. Content after the link must stay put.

Right now the scanner interns the tag and, for any non-void, non-ignored element that isn't a self-closing foreign tag, calls make_room before opening it. The comment says this is done so the tag is read in the context it will open in. At the depth cap, a descendant of an `<a>` probably lands somewhere other than inside the link, since the existing test says elements beyond the bound become siblings in page order. So the icon `<i>` takes the link's slot, and the " 编辑" text that follows may end up outside the `<a>`. I'll special-case this. When depth() is at or past max_depth, the current node is an HTML `a`, and the incoming tag isn't itself `a`, I call leave_out on the element and skip it, so the following text stays a child of the link. I keep the check narrow to links instead of dropping every element at the bound. That keeps the general sibling behaviour the other DepthBound tests pin down, and it leaves the nested-`a` handling alone.

The test should cover nesting depths of MAX-3, MAX-2 and a huge 200000. For each one it checks that a.btn exists and holds exactly " 编辑" as its text, that no `i` exists anywhere, and that the body's last text is still "after". A run at MAX-4 must keep `a.btn > i.fa`, so only the bound case changes.